The expected "command data = 0x.. : " line that panelcmd prints is written out by two separate test programs, the end-to-end suite and the on-board checker, each with its own copy and slightly different byte types. The two copies can drift apart. The expected format should be defined once and shared, next to the other shared expectations about port settings.

Today the end-to-end test keeps a local frame_line that takes a bytes value, and the board checker has its own frame_line taking a vector of unsigned. Both build the "command data = " prefix and append "0x%x : " per byte, but nothing ties them together. A shared header of expectations already exists for the port settings, raw_19200_faults. Its scope is really "what the programs are expected to leave behind", so I am widening it: renaming it to expected.h and its guard to match, and declaring frame_line there over std::span<const std::uint8_t>. Both callers can pass their own containers of std::uint8_t without having to agree on a single container type.

A span cannot be built from a braced list, so each call site has to name its container: bytes{...} here, and a std::vector<std::uint8_t> on the board side. Values such as 0xff still fit in uint8_t. Every include of raw_settings.h has to move to the new header. The existing usage-line expectations then pin down that the shared formatter keeps its exact output.